The device filter tree groups and filters only by classic Bluetooth data. Low Energy devices advertise an appearance, service UUIDs and a manufacturer, but none of these can be used to filter. A Low Energy device with no class of device has no useful type. Users want to filter LE devices by their type (from the appearance), by advertised service, and by maker.

Right now TDeviceFilter's type case builds a key from MajorClass * 65536 + MinorClass. It caches whether ClassOfDeviceText of that pair equals FValue in FTypeMatches. An LE device with only an appearance therefore falls into the empty class. The service case only checks the names from AdvertisedServices. The TFilterKind enum has no maker kind. I will add fkMaker to the end of the enum, so the values of the existing kinds do not change. I will key the type cache with a shared key and text that also cover appearance, likely DeviceTypeKey and DeviceTypeText in the device texts. The list model's type sort can use the same key. I will reword the FTypeMatches comment to match.

The service filter should also match the names of ServiceUUIDs, compared case-folded, without copying the record names. A test should add LE devices with appearances, two companies and UUIDs. One UUID should have no name, so its group text is the UUID itself. The test should check that Groups(fkType), Groups(fkService) and Groups(fkMaker) match what each filter admits. It should also check that a maker list is empty when no device has a maker.